The list popup decides whether its sub-menus (New, Print, Export, Group, Country, Rating, Difficulty) are enabled by looking them up at runtime by their object-name strings below the main window. A typo or a renamed object name silently turns a rule into a lookup that finds nothing, so the item loses its rule and the compiler never notices. Every refresh also pays for a tree search. I want the popup's enable rules to refer to the window's sub-menus in a checked, typed way, the same way they already refer to the window's commands. The behaviour users see should stay exactly the same.

Today each rule in ListPopupRules pairs a TMainAction with an optional `const char *` menu name. ApplyListPopupRules takes a QObject owner and, for rules with a name, calls findChild<QMenu *> on it with that string. If the menu exists, its menuAction is enabled from the rule's predicate and is disabled when the menu is empty. Otherwise the rule falls back to the command in TMainActions. So "mItemListeNeu", "mItemListeDrucken" and the others are coupled to setObjectName calls made elsewhere, and nothing checks that they match.

The window already keeps commands in an enum-indexed table, TMainActions. Other code is getting a parallel TMainMenu enum and a TMainMenus table, filled through a new TRecMainForm::AddMenu as each sub-menu is created. Examples are ListeNeu, ListeDrucken and ListeExportieren in CreateListMenuCommands, and the recipe sub-menus in TRecipeCommands::addSubMenu. The natural move is to make the rule's Menu field a TMainMenu, mirroring Action. TMainMenu::Count then serves as "no menu", just as TMainAction::Count already serves as "no command". ApplyListPopupRules should take the menus table instead of a QObject. I prefer this over keeping names and adding a startup assertion, because the enum turns mistakes into compile errors and removes the per-call findChild search.

The lookup becomes `rule.Menu == TMainMenu::Count ? nullptr : menus[rule.Menu]`. The rest of the loop, including the emptiness check, keeps its current meaning. One edge case matters. Before, a missing name yielded null and quietly fell through to `actions[rule.Action]`. That rule's Action is NoCommand, so this path was already unsound. Now every menu listed in the rules must be registered through AddMenu before the rules first run. ListeNeu, ListeDrucken and ListeExportieren are registered in CreateListMenuCommands. Gruppe, Land, Bewertung and Schwierigkeit are not among the registrations I am relying on, so I still need to confirm they go through AddMenu wherever those sub-menus are built. I also need to check what an unfilled TMainMenus slot holds. If it is null, an unregistered menu sends the rule back to the fallback and indexes actions with Count.

The object names stay set on the menus, since other code or styling may still depend on them. The header comment and declaration change to describe the menus table. Every caller of ApplyListPopupRules has to pass the window's menus instead of itself.

A test should build the window, or the rule table against a fake TMainMenus, and check two things. First, every rule with Action equal to Count names a menu that is present and non-null. Second, applying facts enables or disables each sub-menu's menuAction as before, including that an empty registered menu stays disabled while its predicate holds.